A menubar menu whose table lists more entries than a menu can hold reports more items than were built. Opening it can show entries that belong to the next menu or were never set up. Each menu should list only the items it actually holds, and the dock's longer STOCK menu must fit.

In wnut_build_menubar, each menu's item_count is copied straight from menus[m].count. The loop that fills p.bar.items, however, stops at WNUT_MENU_ITEMS entries per menu, and also when item reaches WN_MAX_MENU_ITEMS. When a table claims more entries than the per-menu cap, the menu says it owns items past the ones it filled. The menu code would then walk into the next menu's first items, or into entries nobody initialised. I will clamp item_count to the smaller of the table's count and WNUT_MENU_ITEMS, so it matches the per-menu stop in the loop. I am also raising WNUT_MENU_ITEMS from 3 to 6, because the dock's STOCK menu is the longest and needs the room.

The bar-wide WN_MAX_MENU_ITEMS stop is a separate bound, and it still needs a look. Deriving the count as item minus first_item after the loop would follow both bounds, and I should consider whether that suits better. A test should build a table whose count exceeds the cap and check that item_count equals the cap. It should also check that a shorter menu keeps its own count, and that the next menu's first_item follows directly.